The main browser window's menu bar only has File, Useful links and Help. There is no View menu to gather navigation-related entries. Keyboard users also cannot find the navigation shortcuts, because the Back button's tooltip says only "Back" and gives no key combination. Add a View menu between File and Useful links, and make the Back tooltip show its shortcut, Alt+Left, so the shortcut can be discovered.

The UI test builds the main window and checks object names and tooltips. Right now the `Back` action's tooltip is the plain text "Back", and the menu bar lists mnuFile, mnuUseful_links and mnuHelp in that order. I want a new mnuView menu placed right after mnuFile, probably holding navigation actions such as Back and Forward. I also want Back to carry the standard Alt+Left shortcut. Qt only puts the shortcut into a tooltip if told to, so the tooltip text either needs to include it explicitly or the shortcut has to be shown in tooltips. Writing the shortcut text into the form by hand would drift if the shortcut changes, so deriving it from the action is probably better. That choice, and whether Forward gets the same treatment, still needs a look in the window setup code.

The test should pin down the exact tooltip string "Back (Alt+Left)" and the full menu-bar order with mnuView in second place. The existing checks stay as they are: the tbMain toolbar actions, the popup menu not being in the menu bar, and the checked states. Those confirm that adding the menu does not move the toolbar actions or bring mnuPopupMainTab into the menu bar.